When pictures are decoded, from the raw search with decoding or from the desktop app, the image decoders print their own complaints to stderr. A TIFF with an unknown tag does this, and so does a carved JPEG that runs past its end. Only the program's own messages should reach the terminal, because each file's verdict already reports what is wrong with it.

Right now the raw command quiets only Qt's JPEG warning category, and only when decoding is on. It does that with a filter rule set inline in RunRawCommand. The TIFF reader is a different case: libtiff writes its warnings and errors straight to stderr through its own handlers, and Qt's logging filters never see them. A TIFF whose directory carries a tag libtiff does not know, such as 65000, therefore still prints to the terminal. The GUI entry point suppresses nothing at all.

I'll move the suppression into the picture module as one function that sets the JPEG filter rule and clears libtiff's warning and error handlers. The raw command calls it in place of its inline rule and no longer needs the QLoggingCategory include. The GUI's main calls it right after the application name is set. Adding more logging rules would not reach libtiff, so clearing its handlers is the part that actually fixes the TIFF case. The picture module now includes tiffio.h, so it probably needs to link libtiff directly. The test should build a small 2 x 2 grey TIFF carrying the unknown tag, run the raw command with JSON output, capture stderr and expect it to be empty. It should also expect the file's verdict to be complete and the image to be unchanged.